The viewer fuzz target writes each input to a per-process file in the system temp directory and never deletes it. Fuzzing runs with many processes or restarts therefore leave stale files piling up in temp. The file should be removed when the fuzzing process exits.

At the moment `LLVMFuzzerTestOneInput` keeps a function-local static path, built from `temp_directory_path()` and `getpid()`, and reuses it for every input in the process. Nothing ever removes it, so each fuzzer process leaves one file behind. Removing the file at the end of every call would cost extra syscalls on the hot path, and the same path is rewritten on the next input anyway. Cleaning up once, at process exit, fits the existing one-file-per-process design.

I plan to wrap the path in a small static struct whose destructor calls `std::filesystem::remove` with an `error_code`. That way a missing file or a failed delete during static destruction cannot throw. The rest of the function keeps using `file` through a const reference, so the code below it stays as it is. One edge case: if the process is killed or crashes, static destructors don't run and the file still remains. That is acceptable here. A check would be to run the fuzzer for a few iterations, exit normally, and confirm the temp file is gone.